Networks slow down badly as they grow. Finding a child by name, and choosing a unique name for a new child, get slower as the child count rises. Generating a name can check one candidate number after another, each by its own name lookup, so filling a network with thousands of default-named nodes costs far too much. I want name lookups and default-name generation to stay fast in large networks. The visible behaviour must not change: child order is kept, freed numbers are reused lowest first, renames, deletes and moves are reflected at once, and wiring still refuses every loop.

Today `getUniqueName` returns the name unchanged if `getChild` misses it. Otherwise it strips trailing digits to get a base and tries base1, base2, and so on, calling `getChild` for each candidate. If `getChild` probably scans the children, naming the n-th default node costs work in proportion to n squared, and building a large network costs roughly n cubed. The children are also held in a plain sequence that `createNode` appends to, so any quicker lookup needs an index kept in step with that sequence.

I plan to give the children a container that keeps creation order, keeps an index from name to node, and tracks which numbers are taken for each base. `getUniqueName` will then just ask that container. I prefer this to a separate name cache in `OP_Network`, because every rename, destroy and move goes through the children. Keeping the index inside the container that owns them is the surest way to stop it going stale. The destructor has to use the same container too. I also want it to tear the tree down deepest first with an explicit path instead of recursion, since other tests build trees tens of thousands of levels deep.

The hard cases are the ones an index can get wrong. A name freed by a rename is taken by another node at once. A node moved to another network must leave the old index and enter the new one. Renaming after a move has to update the right index. A moved node goes to the end of the order, and a deleted one closes its gap. For numbering, only the canonical spelling counts. "leaf02" and "leaf3x" are names of their own and take no numbers, but an explicitly named "leaf2003" does take 2003. Asking for a name that is already in use, such as "leaf5", has to go through the same lowest-free search. Numbers are per network, so "leaf42" in a network that holds only that node yields "leaf1".

This file needs tests that pin all of that down. The first test makes 300 children so that no short-list shortcut can hide a stale index. It renames one, reuses the freed name, destroys one, moves two, and renames one after the move. Then it checks `getChild` by name and `findNode` by path, and moves a node back. It also checks the count and the order at chosen indices, and confirms that every child resolves to itself by name. The second test makes 2000 default leaves, checks the last is "leaf2000" and that all names are unique, then frees numbers by destroy, rename and move. Those numbers should come back lowest first, with explicitly taken and oddly spelled names handled as described above.

Wiring is the third area. I am not yet sure how the loop check in `setInput` is written, so it still needs a look. Whatever I change in the children container must leave it both correct and quick on long chains. The test builds two 400-node chains, one wired forward and one backward. It then expects that closing either chain fails, the forward one with an error mentioning "loop", while a shortcut and a wire between the two chains succeed. After that, 3000 seeded random wirings and disconnections are checked against a plain recursive reference. Each wiring must be refused exactly when the source already reads the destination, and no node may end up reading itself.

There is one small piece of tidying. The lambda in the per-thread current-network test gets reformatted to the brace style used elsewhere, and the test file gains the includes for random, set and vector that the new tests use.